When a run ends, the window can hang for a while if a worker has just checked a very large file. Its verdict is already filed, but that worker is still freeing the big parse tree, and ending the run waits for it. Workers are also going to hand over verdicts for large files before freeing their trees, which makes this wait more likely. Ending a run should return at once. The workers should wind down in the background, and the run's freed memory should go back to the system only after that winding down is done.

Today `WorkersOfRun` holds a `RunWorkers` that owns its `CheckQueue` by value. `finish()` resets `workers_`, so the queue is destroyed on the UI thread inside `PushButton4_Click`, and that call waits for every worker. Only after that does `releaseFreedMemory()` post `ReleaseFreedParserMemory` to the global thread pool. The check queue is changing alongside this. Its default check now calls `SetLargeDocumentsAside()` first, so a tree of 64 MB or more is kept past the verdict. The pool is given `FreeSetAsideDocument` to run once the verdict is handed over. So when the run looks finished, a worker may still be freeing a large tree, and destroying the queue on the UI thread would block on that.

I want to keep the UI thread out of that wait. `RunWorkers` will hold the queue through a `std::unique_ptr`, and `start()` will build the queue itself. The ahead-per-thread clamp moves into `start()`. In `finish()` I move the queue out, reset `workers_`, and post one task to `QThreadPool::globalInstance()`. That task destroys the queue and then calls `ReleaseFreedParserMemory()`. Putting both steps in one task fixes their order: memory is released only after the large trees are freed. Keeping a separate `releaseFreedMemory()` call would let it run before or alongside the freeing and return less to the system, so that helper goes away and its call in `PushButton4_Click` goes too. The queue travels as a `shared_ptr` because the pool's `start` probably needs a copyable callable, and a lambda that captures a `unique_ptr` is not copyable. The lambda is `mutable` so it can reset the pointer explicitly before releasing memory.

There are edge cases. If `workers_` is empty, the `shared_ptr` is null and only the release runs, which does no harm. `CheckQueue`'s destructor now runs on a pool thread, not the thread that built it. Whether it cleanly joins its own threads from there still needs a look. So does what happens if the application quits while that background task is pending.

A test should pin down three things. `finish()` returns promptly while a worker is still freeing a set-aside tree. The queue is gone before `ReleaseFreedParserMemory` runs. Calling `finish()` with no workers started is harmless.